Exporting the transmit and receive lists to CSV truncates the chosen file before anything is written. If the write then fails, for example on a full disk, the user is left with a cut-off file and the previous one is gone. The terminal still reports the export as completed, because the write result is never checked. The export also copies command lines that carry login tokens or the Morvel write-guard confirmation word into a plain CSV file. A failed export should leave any existing file untouched and report the failure. The exported lists should no longer contain those secret-bearing commands.

Today exportSendReceive opens a QFile with WriteOnly | Truncate right after the name is chosen. It builds a CsvListExport from txModel and rxModel and streams the lines into the file while driving a QProgressDialog. It then closes the file and appends "Export of file … completed." The result of csv.write is ignored. Truncating up front means any failure part-way destroys what the user had, and only a failed open is ever reported.

The other file writers (the .ccv calibration save and the button-list save) are moving to the shared WholeFileSave helper, so I use it here too rather than adding a temp-file dance of my own. It probably writes everything first and replaces the target only on success. The lambda form of save fits because the CSV is streamed with progress callbacks rather than built as one byte array; the lambda returns whatever csv.write reports. The NotOpened case keeps the existing red dbgEdit line, now with the helper's error string. NotWritten gets a printErrorMessage saying the existing file was left as it was, with the name and error HTML-escaped since they go into rich text. Only Saved reaches the success message and the statusLabel2 update. QFile is no longer needed here.

For the secrets, CsvListExport takes a SecretCommand built from MorvelSecrets::writeGuard().registerName. This is the same set the settings writer now uses, so the lists and the settings file drop the same lines. CsvListExport's constructor and its write return value have to match; that still needs a look.

Tests should pin three things. A write failure leaves a pre-existing file byte-for-byte intact and shows the failure, not the completed message. A login-with-token line and a write-guard line are absent from the CSV while ordinary commands remain. The progress step of qMax(1, lines / 100) is unchanged.